Running `device backup --out` again into a folder that already holds a backup for the same device is risky. If that second run fails, its cleanup wipes the earlier, good backup. The CLI should refuse to back up into a non-empty device folder and leave the existing backup intact.

Today RunBackup connects, checks the password path, installs the SIGINT handler and starts the backup into out/<udid>. On failure the backup logic cleans its folder. That is fine for a fresh folder. But when the folder already holds a finished backup from an earlier run, the cleanup removes that earlier backup. I could try to make the cleanup remove only files it wrote, but that means tracking every file and is fragile. A simpler fix is to refuse up front. After the password checks and before the signal handler, I build the target path from out and driver.Udid(). If it exists and is not empty, I print "already holds a backup; choose an empty folder", disconnect, and return with exit status 1. An empty or missing folder still goes ahead. I pass an error_code, so filesystem errors don't throw.

The test extends DeviceCli's BackupWritesTheBackupAndKeepsIt. After the first backup succeeds, it runs the same command again. It expects status 1, expects stderr to contain "already holds a backup", and expects Manifest.db to still be a regular file, which proves the first backup survived.